The CSV export and the printed PDF accept any destination path. A user can point them at one of the program's own data files, such as the draw history or the settings, and silently overwrite it. They should refuse such destinations with a clear message.

Today the header lists the data file names, but nothing ties them together. The temporary-file sweep keeps its own hand-written list, which spells "informe.dat" inline and leaves out some names, such as the settings and the tmp bets file. There is also no way to ask whether a path would clobber one of these files. I want a single list of every file kept in the data directory, with the maker's news file and a lock file named alongside the rest. The sweep then runs over that same list, so the two cannot drift. I also want a check, plus one refusal text, that the CLI export and print commands call before writing.

A plain name comparison is not enough. The check compares the canonical folder of the destination with the canonical data directory, then tests the file name against the list or for a ".bolvera-" temporary marker anywhere in it. When the destination exists, it also asks std::filesystem::equivalent against each data file that exists, which catches links and alternate paths. Tests should pin down a direct name, a relative path into the data directory, a symlink to the history file, a temporary name, and an unrelated file that must pass.